Nothing outside the game loop learns what a player does in Taspo. A space press that lands while no target is showing goes unremarked, and the game keeps no record of when a target appeared, when it was missed, or how quickly a hit followed. Whoever runs the game should be able to pass in a listener of their own. That listener should hear when play starts, each target shown, each miss, each hit with its reaction time, and each false start, all stamped with the performance counter. This would make it possible to record, analyse or test reaction times without touching the frame code.

At present the frame calls AdvanceReactionCycle and ignores whatever it did, and HandleInput only acts on space when targetShown is true, calling ScoreHit. A press at any other time vanishes. That leaves nothing to report. The reaction cycle now returns a PhaseChange, and the shell sets a gameEvents pointer for the length of the run, so this file has to turn those into calls on the listener. The listener is null when nobody asked, and in that case every call must be skipped.

I time-stamp with the counter reading of the frame's clock update, frameTimer->startTicks plus lastElapsedTicks. I don't query the counter again when telling, because then a hit and the target it answers would not be measured against the same frame clock that drove the cycle. I keep the reading from the frame that showed the target in a file-level shownAt, and a hit reports counter minus shownAt as its reaction. Started goes out once, when frameCount is 1, along with the counter frequency so the listener can convert ticks. I hang this on the first phase report, which assumes the cycle is advanced on every frame and that frameCount reaches 1 on the first one. That is worth a look in the timer code. WaitStarted and None tell nothing further.

The space handling moves into its own function so that ScoreHit still only happens while the target shows, and the listener check comes after scoring. A missing listener therefore never changes gameplay. A hit in the same frame the target appears reports zero. A test should pin down that a press outside the target is a false start with no score change. It should also check that the hit delta equals the difference in frame counters, and that a null listener leaves behaviour as before.